The program cannot upgrade firmware through the panel. A controller's image cannot be sent to the panel. A board that has a bootloader on an LPC2103 cannot be reflashed through the panel's peripheral bridge. Today this needs separate tools, or it cannot be done at all.

The panel manager should carry a controller image to the panel in bridge mode. It should also flash a board's bootloader from a binary image or from Intel HEX text, and report progress with the board's name.

A failed or refused upload must never leave the panel stuck in a bridge mode. It must not leave the link with changed settings, and it must report the step that failed.

Today the class talks to the panel, reads and writes its pages, and programs the IP board. That IP board path is the only firmware-like flow it has, and it is guarded by IpBoardReachable and EnsureIpBoardProgrammable. The attempt count lives in FNumAttempts, and there is a pause between attempts. Each public operation reports through an EmmErrorCode and takes a CloseOnTermination flag. Nothing covers bridge mode or the peripheral bridge, so the need is a set of new operations, not a fix to existing ones.

I am splitting the work into small frame-level operations and keeping the usual signature for each. Controller upload gets a start, a data step and a stop. The data step sends a numbered block of at most 256 bytes, and a shorter block is padded with zero bytes. The peripheral bridge gets its own start, stop and raw data exchange, and the exchange hands back the bootloader's answer. On top of these I am adding SendFirmwareToLPC2103, which drives the whole flash. SendHexFirmwareToLPC2103 first turns Intel HEX text into the flash image. The peripheral's value chooses that image's checksums, and the whole text is checked before any frame goes out. Keeping the steps public lets a caller, or a test, drive them one at a time.

The start and stop of bridge mode can keep the panel busy far longer than a normal exchange. I would rather raise the time-out only for those steps and put it back afterwards than change the defaults for everything. That is why the limits become named constants: kStartBridgeModeSerialTimeout_ms, kBridgeModeTcpTimeout_ms, kStopBridgeModeTimeout_ms, and kZr652UploadMsgTo_ms for the upload messages. The close-on-failure logic would otherwise be repeated in every step, so it moves into a private EndOperation. Checking each bootloader answer goes into BootLoaderExchange.

The edge cases sit mostly in the LPC flash. An image larger than the 32 KB of flash is refused. A last partial kilobyte is filled with 0xFF, the value of erased flash, not with zeros. Whatever step fails, the bootloader is told to stop, the peripheral bridge is closed, and the attempt count and time-out are restored. The error reported must still be the failing step's, not one from the cleanup. Bootloader frames carry guard patterns. I keep them in a member, FLpcGuards, which defaults to halvec::kLpcGuardPatterns and can be replaced through SetLpcGuardPatterns. The flash is refused before anything is sent while those patterns are not confirmed. Progress goes through an optional TProgressEvent. PeripheralDisplayName gives the board's name for the progress text, and it is empty when the address names no board.

Other code has to change too. The header now includes platform/link/lpc_bootloader.h, which must provide SLpcGuardPatterns, kLpcGuardPatterns and probably the frame building the flash needs. The implementations go in the source file. The simulated panel image gains an SSimBootloader and an SSimBridgeMode from a new sim_bridge.h, so the simulator can answer bridge and bootloader frames.

Tests against the simulated panel should check the following:
- Blocks over 256 bytes are rejected, and short blocks arrive zero-padded.
- An image over 32 KB is refused, and a partial last kilobyte is written as 0xFF.
- A bad HEX text sends nothing.
- Unconfirmed guard patterns send nothing.
- A failure injected mid-flash leaves the bootloader stopped, the bridge closed, and the attempt count and time-out as they were, with the failing step's error code.
- The time-outs raised for bridge start and stop are restored afterwards.